A stored picture value that is still in its column's Base64 text form has its Base64 undone in the main program before anything goes to the decoding programs. That puts untrusted decoding work outside the sandbox and makes a settled copy of every stored text. The decoding programs should accept the text as it is read, undo the Base64 themselves as leniently as the toolkit does, and then unpack it as a stored value.

Right now the lean decoding program's loop reads a request and points the picture view at the bytes. If the packing is Stored, it calls unpackStoredValue into a single reused `unpacked` string and answers with a refusal when that fails. Only AsGiven and Stored are known. The exchange header is gaining a third packing, StoredText, with maxRequestBytes(packing) as its size limit. readRequest already checks against that. This loop now needs to handle StoredText as well.

I don't want to add a third branch here and a copy of it in the toolkit program. Instead both programs should call one shared helper, requestedPicture. It takes the packing, the bytes, maxBytes and a reusable StoredRooms, and it returns a StoredUnpacking along with the picture view. StoredRooms keeps one buffer for the Base64-decoded bytes and one for the unpacked bytes, so their memory is reused from picture to picture as the single string was before. The refusal handling stays as it is: TooLarge if `beyond`, otherwise Unreadable, and the loop carries on. Edge cases:
- Base64 input that is malformed but accepted by the toolkit's lenient decoder.
- Text that decodes past maxPackedBytes.
- A stored value that turns out to be no picture at all. The host side now treats an Empty outcome from the program as nothing refused, so the helper probably needs to report that as Empty.

Tests should check that AsGiven is passed through untouched, that Stored gives the same result as before, that StoredText matches what the toolkit would decode, and that oversized and garbled input is refused.